In the meta source editor, the tables and fields grids open too narrow. Their splitters give the grid a fixed share, so columns are cut off and the side lists grab space. The grid should show every column with readable lists beside it, and the window should open wide enough. A saved layout entry for a field that had no column should not shrink that column to almost nothing.

Each page puts its grid in a splitter with one or two QListWidgets and only calls setStretchFactor(0, 3). The opening sizes therefore ignore the column widths, and the form's width is whatever it opens at. I will declare a helper in this header next to LoadGridLayout. It sizes the splitter from the grid's own column widths plus frame and scroll-bar room, gives each list a fixed readable width, and puts all stretch on the grid. It returns the total width including handles, so the editor can keep the largest page width and widen the window to it, never shrinking it. Tuning stretch factors alone cannot guarantee whole columns, because they split extra space by ratio.

LoadGridLayout also changes. A stored width below the header's minimumSectionSize now means "no column when saved", and the column keeps the width it opened with. Visibility is still applied. The header comment needs to say this. Tests should pin three things: a tiny stored width leaves the width alone, a normal width still applies, and the returned width covers all columns plus the lists.